In multiline mode, the regex dialect currently treats only LF as a line end. Text with old Mac-style line endings, where a lone CR separates lines, comes through as one long line. So "^" never matches after such a CR, and "$" never matches before one. Patterns that work line by line on those texts find nothing, or they run across lines.

A lone CR should end a line the same way LF does, for "^" and "$" in multiline mode only. CR LF must still count as a single line end, at the LF. "." must still match a CR. Single-line mode must not change.

Today translatePattern copies "^" and "$" straight through. The compile step sets PCRE2_NEWLINE_LF so that "." takes a CR. Some callers depend on that, for example readLocation, whose result keeps the header line's CR. That setting is also why a lone CR never counts as a line boundary.

I could switch PCRE2 to NEWLINE_ANYCRLF, but then "." would stop matching CR. It would also change what "$" does around CR LF, and the dot-takes-CR behaviour would break. So I keep LF as PCRE2's newline. Instead, when translatePattern is told the pattern runs multiline, it rewrites the anchors. "^" becomes a group: either a real "^", or a position after a CR that no LF follows. "$" becomes either a real "$", or a position before a CR that is not followed by LF. The check against LF keeps CR LF as one line end, at the LF, so "^\n" does not match in "a\r\nb". translatePattern therefore takes a multiline flag, defaulting to false. compileUncached has to pass its multiline argument through, and the header comment should describe the new rule.

One catch: the rewritten anchor is a group, so a quantifier after it would become legal, even though a bare "^*" would be an error today. I track an afterAnchor flag and reject any quantifier that follows "^" or "$". That makes "^*", "a$?" and "^{2}a" refused patterns, in both modes.

The tests should cover these cases. "^" after a lone CR, and also after a final CR. "$" before a lone CR, and also before a final CR. A lazy "^.+?$" splitting "ab\rcd\re" into three matches. "^.+$" still matching across a CR as one line. "^\n" not matching between CR and LF. Single-line mode ignoring a lone CR. Finally, the three quantified-anchor patterns belong on the refused list.